The AccessPolicy unit tests check the root-broker-with-logind case using a hand-made "is this user active" lambda, and the session-following tests cover the same ground. That duplication can drift apart. The policy tests should keep only what no other test covers: the no-logind fallback and the unprivileged broker. They should also point readers to where the logind case is tested.

Right now the first AccessPolicy test passes a fake active-session lambda that treats uid 1000 as active. It checks that a root broker allows uid 0 and 1000 and refuses 1001 and 65534. Its tail then checks the nullptr case: root is served and 1000 is not. A separate test checks that an unprivileged broker serves only its own user, and it counts calls to its lambda through `asked`. The logind-backed part is probably better exercised by the SessionFollowingTests, which follow real session changes rather than a stub. So I'll drop those assertions here and leave a comment pointing there.

The nullptr assertions still belong in this file, because nothing else pins the "without logind, only root" rule. I'll fold them into the start of the unprivileged test and rename it to describe both behaviours. The existing `everyoneActive` lambda and its `asked` counter stay as they are. Whatever that test asserts about `asked` keeps covering the unprivileged path.